When the collector address is a host name and the resolver hangs on the first lookup, a connection thread that is told to exit stays stuck until the resolver answers. That breaks the bounded join on shutdown, which today holds only for reconnects, where the address resolved before is reused. I want a thread waiting on its first lookup to stop waiting as soon as it is told to exit. It should give up on that connection, return failure, log that the thread is exiting rather than a resolve error, and keep no resolved address. The lookup it walks away from must still finish cleanly on its own later.

Today `resolveCollector` skips the resolver when the host and port match the address resolved last. Otherwise it calls `getaddrinfo` directly on the connection thread, then copies the non-zero IPv4 results into `c->resolvedAddrs`. Its comment says cancellation is disabled, and the only thing keeping a slow resolver from blocking the bounded join is the reuse on reconnect. The very first lookup for a host name has no such protection. A resolver that never answers pins the thread, and a request to exit cannot reach it.

Cancelling the thread inside `getaddrinfo` is why cancellation is off in the first place, so that route is closed. A timeout on the lookup would still make exit wait out the timeout. `getaddrinfo_a` is not portable. What I want is to run the lookup somewhere the connection thread does not have to wait for it. The thread then waits either for the answer or for the exit signal, whichever comes first. I am moving the lookup and the IPv4 filtering behind a separate `lookupCollectorAddress`, which reports success, failure with the resolver's error code, or abandonment. The abandoned case logs "%s thread exiting" at info level instead of the resolve error, and returns false with the record already cleared by `forgetResolvedAddress`. The hard edge case is the abandoned lookup finishing later. It must free its own results and must not write into the `ConnData` it was started for, since that may be gone by then. How the shared state outlives the waiter still needs a careful look in the new code.

To test this, I need a seam. The lookup probably goes through a resolver entry point, `orvoPhpAgentResolve`, which the test binary can supply. The test version hangs only for one chosen name and counts calls entered and finished under a mutex and condition variable. For every other name it defers to `getaddrinfo`, so the existing tests keep resolving normally.

The test starts `orvoPhpAgentConnectToTcp` for the hanging name on its own thread and waits until the resolver is entered. It then calls `requestExit` and requires the call to return promptly. It pins down a result of -1, `resolvedCount` staying at -1, and exactly one "data connection thread exiting" log entry. Finally it releases the resolver and checks that the abandoned lookup does finish, so nothing is left blocked behind the test.